The end-to-end tests run the INDI driver's simulated camera with a short fixed download time, so they never show what happens while a frame is being read out. A real camera can take over a second to download a frame. During that time the driver must keep answering clients and must still run timed guide pulses, and the frame must arrive only once the download is done. I want a test that runs the simulation with a download about as long as a real one and checks all of this. It should fail if the readout blocks the driver.

Today the test fixture's SetUp starts indiserver with the driver and passes it HOME and NYXEL_SIM_READOUT_MS=200 as fixed environment entries. Every test therefore gets the same 200 ms simulated download. That window is too short to observe anything happening in parallel with the readout. A driver that does the download on the same thread that serves properties would still pass every existing test, because a 200 ms stall hides inside the generous WaitUntil timeouts.

I want the readout time to be a per-fixture choice without duplicating SetUp. So the fixture gets a string member, readout_ms_, defaulting to "200", and SetUp builds the environment entry from it. A derived fixture then sets readout_ms_ to "1500" and calls the base SetUp. The other obvious option is a parameterized test. That would drag every existing test into parameterization for one case, so the subclass is lighter. Because readout_ms_ is set before the base SetUp runs, the value is in place when the server starts.

The test itself enables simulation, connects, and starts a 0.05 s exposure. That is short enough that the 1.5 s readout dominates. It then sends a 100 ms east guide pulse and waits for TELESCOPE_TIMED_GUIDE_WE to reach state 1, which is probably Ok. At that point CCD_EXPOSURE must still be Busy, less than 1200 ms must have passed since the exposure request, and no new blob may have arrived. Together these show the pulse finished inside the readout and was not queued behind it. Then the blob must arrive within 5 s, and no earlier than 1500 ms after the start, which shows the simulated download really took its full time and was not cut short.

Edge cases I care about: the 1200 ms bound leaves slack for the setprop round trips but stays below 1500, so a blocked driver cannot pass. The timing starts after the exposure Set returns, which makes the final lower bound conservative. The driver side probably needs the readout moved off the main loop if it is not already, and that part still needs a look. The skip when indi-bin is missing carries over through the inherited SetUp.